Requesting an exit is tied to the code that carries the exit out. Any part that wants to end or restart the run, such as the simulator link, has to depend on the whole exit procedure in the app layer, and merely asking for an exit immediately starts the full shutdown. The simulator-client tests therefore have to shorten the exit timings and clean up after a real FinalExit. Asking for an exit should only record the request, once per run, and the run should act on it separately. Code and tests below the app layer can then ask without dragging the shutdown along.

Today the exit header declares everything together: the ExitReason enum and gf_exitReasonName, the g_exitRequested, g_shuttingDown and g_exitReason atomics, gf_exit, and FinalExit with its timings and main-loop handshake. gf_exit takes g_exitMutex and checks g_exitTaken. The first call sets it, clears g_finalExitDone, moves out the previous run's thread, joins it and then spawns a new thread that runs FinalExit and signals completion through lf_finalExitDone. Every caller of gf_exit therefore pulls in the app layer, and the first call of each run launches the shutdown. That is why the simulator fixture resets the exit state, sets readerStopWait, mainLoopStopLimit, removalFlushLimit and countdownStep to a millisecond, and checks g_exitRequested in TearDown.

I want to split the request from the procedure. The reason, the seconds, the once-per-run rule, the flags and the name texts move into a lower-level exit_request header in the frame layer, and the exit header includes it so existing callers keep compiling. The app side keeps FinalExit and owns one exit thread per run. The window thread starts that thread at each start-up, after joining the old one and resetting the state. Its body blocks until the run's request arrives and then calls FinalExit with that reason and those seconds. I considered a callback that the app registers in the lower layer and gf_exit invokes. That would still fire FinalExit inside the simulator tests unless each one replaced it. Plain recording with a waiting thread is simpler, and the fixture can then only call gf_resetExitRequest and read the request back.

The edge cases sit around the thread's life. A run can end without anyone asking for an exit. Joining must then release the waiting thread without running FinalExit, so the wait has to return an empty result when it is cancelled, and the join has to trigger that cancel. Starting twice must do nothing if a thread already exists. The mutex around g_exitThread is a leaf lock and must never be held across a join, or the join could deadlock against the thread it waits for. gf_waitFinalExitDone still has to mean that FinalExit of the current run finished and its thread ended, so I need to check how it now learns that without g_finalExitDone.

Beyond this header, the start-up path needs the call that starts the exit thread. Callers such as the simulator client probably switch to including the frame header. The status and window-model includes move to frame as well. The hook calls give way to subsystems, so FinalExit's call order changes with them. Whatever restarts the run (WM_APP+1) must keep the join, reset, start order.

The tests should pin down several things. Repeated gf_exit calls keep only the first reason. FinalExit runs in the order stopReaders, logout, removeAllTraffic, cleanUp, and the settings are saved only after cleanUp. Joining a thread with no pending request neither runs FinalExit nor posts a message. An in-process restart runs the start-up again with a fresh exit thread. The simulator fixture should show that an exit requested by the link is only recorded.